The dialog bar renders the current document's title and rubric name as markup. A title or rubric name that contains "<" or tag-like text is misread as formatting and comes out garbled. Both should appear exactly as the user typed them.

In CMyDlgBar::ShowCurrentDocument I build strText with Format("%s<br>%s"). The document title from data.GetTitle() and the rubric name from katalog.GetName(data.m_rubric) go in raw, and the text control then parses the whole string as markup. So a title like "A<b>B" or "x < y" is cut up or styled wrongly. The "<br>" separator must stay live markup, so escaping the finished string is wrong. Only the two user values should be escaped, each on its own, before formatting.

I'm escaping the same way everywhere user text reaches markup: file names in error boxes, the preview title, address blocks. Those fixes share one EscapeMarkup helper in framework/base/markup_escape.h, and the renderer and plain-text fallback gain the tag it emits for "<". Here I only need the include and the two wraps. The empty-rubric case must still leave an empty second line. A test should render a title containing "<b>" and a literal "<" and check the text shows verbatim, with the line break still present.